When a project is rebuilt, wells whose parts come from the connected pipes do not get the same parameters as generated wells. The water level is dropped, and an empty name overwrites the default. Both kinds of well should take the same parameters.

In TDokumentProjektu::Przygotuj, the branch for a node (z.Wezel) builds a template TStudnia wzor by hand before passing it to budowa.Zbuduj. It sets the name, type, closure class, copy count, bottom level and terrain level. It never sets the water level (UstawRzWodyM), and it calls SetNazwa even when p.Nazwa is empty. GenerujStudnie sets the same fields its own way: it skips an empty name and does set the water level. The two copies of this setter sequence have drifted apart. Adding the missing call and skipping an empty name would fix today's bug, but the copies could drift again.

So I'm moving the sequence into a shared UstawParametry(TStudnia&, const TParametryStudni&), declared in the header, and calling it from both GenerujStudnie and this branch. The shared function keeps the generator's order: bottom is set before terrain, so a pair of levels within the height limit stays as given. With that order, this branch also stops setting the name before the type. A test should rebuild a pipe-driven well with a water level set and an empty name. It should then check that the water level and default name match what GenerujStudnie produces for the same parameters, provided Zbuduj carries them through, which still needs a look.